When the microphone is turned on while audio runs and the device refuses to open it, the speaker should not go down with it. Output should keep running on its own and input should stay off. The user should see one alert naming the reason. The test audio device has to be able to simulate such a refusing microphone so this behaviour can be covered.

The driven test device can already fail the next start and fail an input switch, but only generically. A failed switch leaves the stream as it was. A real device behaves differently. Enabling input on a running stream reopens it in duplex mode, and if the microphone will not open, the stream has already been closed for the reopen and stays closed. To reproduce that, I am giving the device a refuseInputOpen(reason) setter backed by an inputOpenFailure_ string, where empty means the microphone opens. When it is set, setInputEnabled(true) on a running device with input off marks the input enabled, stops running and returns the reason. A start() with input enabled also fails with that reason.

The service then has to fall back to output alone, report input off, keep isAudioRunning in line with the device, and alert exactly once. The parameterised test covers both cases: the output-only reopen succeeds, or it fails too. It also checks that clearing the refusal lets input come on with no further alert.